In the File menu, Export Designs and Import Designs currently sit between Open Database and the numbered list of recent databases. That splits the database commands from the databases they open, and it moves the recent entries down, so the checks that expect the recent list right after Open Database no longer hold. The recent databases should come straight after Open Database, with the design file commands in their own group before Exit. Separately, the frmTool test source is malformed: the design-file test and the test main are nested inside the recent-databases test, so the suite does not build.

Right now `frmTool::buildMenu` adds New Vehicle and Open Vehicle, a separator, New Database and Open Database, then the `mnuFileSepDesigns` separator with Export Designs and Import Designs, then `m_recentSeparator` (`mnuFileSep2`) and one entry per `Commands::recent()` command, then `mnuFileSep1` and Exit. So the numbered database paths come after the design commands, not after Open Database.

That is the cause of the menu problem. `fileMenuListsRecentDatabases` checks `menuEntries().mid(7, 3)` against "&1 a", "&2 default" and a separator. Counting "&File" at 0, New Vehicle and Open Vehicle, a separator, New Database, Open Database and another separator take 1 to 6. Index 7 is the first recent path only if nothing sits between Open Database's group and the recent list. With the design group placed there, index 7 is Export Designs instead. I want to keep the recent list in that spot, because a user thinks of it as part of opening a database, and grouping it with New and Open Database reads better than having file import commands wedged in between.

The other way out would be to leave the menu alone and move the index in the test to 10. I don't want that: it encodes the awkward order into the test, and it leaves `layoutOfTheStrip` describing a menu where the recent list hangs far from Open Database. So I move the `mnuFileSepDesigns` separator and the two design commands to just after the recent loop, before `mnuFileSep1` and Exit. The full strip then reads File, New Vehicle, Open Vehicle, separator, New Database, Open Database, separator, "&1 " plus `VehicleDb::defaultPath()`, separator, Export Designs..., Import Designs..., separator, Exit, then Edit, Options and About as before. `layoutOfTheStrip` has to expect exactly that list.

One edge case worries me. The recent entries are rebuilt when another copy of the program may have opened a database, and that code probably inserts entries relative to `m_recentSeparator` or to whatever follows the list. Up to now, Exit's separator was the next item after the recent group. After the move, the `mnuFileSepDesigns` separator is. I still need to check that the refresh anchors on the recent separator or on the recent commands themselves, and not on the action that happens to follow. Otherwise, growing the list from one entry to two could land new paths below the design commands.

The test file also has a structural fault I have to fix, because nothing runs until it compiles. `designFilesFromTheFileMenu` is written as a nested definition inside `fileMenuListsRecentDatabases`, which is never closed, and `QTEST_MAIN(tst_frmTool)` is indented inside that body too. I close the recent-databases test after its `mid(7, 3)` check. Then I put the design-file test, with its leading comment, at file scope with normal indentation, and place `QTEST_MAIN` at file scope before the moc include. The body of that test stays as it is, apart from reflowing the hostile JSON write onto one line.

The tests should then pin down three things. `layoutOfTheStrip` checks the full menu order with design commands after the recent list. `fileMenuListsRecentDatabases` checks that the recent paths begin at index 7 and are followed by a separator. `designFilesFromTheFileMenu` still triggers `mnuFileExportDesigns` and `mnuFileImportDesigns` by object name, so the reorder doesn't affect it. It keeps checking the save dialog kind, the round trip through `DesignFileJson::read`, the overwrite prompt answered No, and the single Import Designs box for the design missing "base".